When the password lookup cannot even be prepared, for example because a tenant field such as Firma holds a badly typed value like "2,", the lookup should not look like an ordinary "no user has this password". That failure must reach the caller as an error, so it can be reported instead of quietly read as a wrong password. The sign-in tests also ask too broad a question when they check whether a dialog was opened. They should check for the password dialog itself, not for any dialog at all.

In the sign-in tests, the "no dialog on the way" checks call cacheapi::formIfLoaded<QDialog>(). The refused-command-line test also uses it to pick up the dialog that was hidden after signing in. Any loaded dialog satisfies that question. Other forms now load during sign-in, such as the server list FMServer that the no-default-server notice opens. So the check can fail, or can find the wrong form, while the password dialog itself behaves correctly. What these tests mean is the password dialog, so I ask for FMPass by type and include signin/FMPass.h. The related connection tests get the same narrowing.

The second point is cacheapi::UserFromPassword. Given a password, it returns the user's code, for example "ADM" for "admin2". Today an empty result probably covers two cases: no user has that password, and the query could not be built or run at all. A tenant value like "2," cannot be used to prepare the job. That is a setup fault the caller has to surface. It is not an answer about the password. The wanted behaviour is to let factory::Error propagate out of UserFromPassword in that case. The plain "no match" case stays as it is.

I still need to look at how UserFromPassword prepares its job. If there is a catch, or a fallback to an empty string, around the preparation step, that is what has to change. BusyDepth must still unwind when the exception passes through, and message boxes must not pile up. I also need to check the callers of UserFromPassword, because any of them that relied on the empty string for both cases now has to handle the error.

The test extends userFromPassword after the working lookups have run. It calls cacheapi::DisconnectServer() so that the next lookup has to prepare a fresh job, sets cacheapi::Firma to "2,", and expects factory::Error with QVERIFY_THROWS_EXCEPTION. The earlier assertions stay in place: the known password still maps to "ADM", and there is no leftover busy state or message box. This pins the distinction down: a valid lookup answers, and an unpreparable one throws.